Healing a shape is slow, and a shape probably cannot be meshed until it has been healed. So the first coarse picture of a model waits on healing it does not really need. The first picture should come as fast as meshing alone allows. Any shape still waiting to be healed should be shown as the file gives it. Healing should then happen during the finer background meshing. Once that finishes, every mesh that showed the unhealed form should be fetched again, so nothing on screen keeps stale facets. Callers refresh those meshes after refinement with `refreshPreviews`.

Today `tessellation` looks in `cache_` and, on a miss, meshes `model_.shapes[shape]` as a const shape. Nothing there knows that a shape may still carry pending healing. `prepare` just runs `tessellation` for every shape across the cores, largest first. My plan is to make healing lazy. `tessellation` calls `heal` on the shape when `source.healing` is set, then meshes it, so the finer pass does the healing. A separate `preview` pass meshes unhealed shapes as they are. It keeps those results in `previews_`, apart from `cache_`, because a preview must never be taken for the real tessellation at that deviation. I am pulling the thread-per-core loop out of `prepare` into `meshAll`, so both passes share it. `preview` takes no `proceed`, because the first picture has to be complete.

`getFacets` then consults `handedPreview`. It returns the preview only while the shape is in `unhealedPreviews_`, and it records the shape in `handedPreviews_`. When `tessellation` heals a shape, it drops the shape from `unhealedPreviews_`. `takeHealedPreviews` hands out, once each, the shapes that were handed out and are now healed. `refreshPreviews` in ModelScene refreshes the face and edge meshes of the bodies using those shapes, skipping mesh 0. `ModelView::refining` calls it once the refiner stops. I could refresh every mesh instead, but that would refetch far more than changed.

I keep previews until `forget`, not freeing them on healing, because the engine may still be copying one. `previewShape` holds the shape lock only while it checks `healing` and meshes. It then releases it before falling back to `tessellation` for shapes that are already healed, since `tessellation` probably takes that lock itself. Tests should pin down several things. A preview leaves the shape unhealed. `getFacets` serves the preview until `tessellation` runs. `takeHealedPreviews` lists only handed-out, healed shapes, and each only once. A second `preview` does not mesh again. `forget` clears all three new containers.